The sources no longer match the project's clang-format style. In this file, the movie includes are out of alphabetical order. A one-line function body sits on the same line as its signature. Two long statements run past the column limit or are wrapped in ways the formatter would not produce. Other files in the tree have the same drift. I want the tree to be formatted the way the formatter would leave it, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The drift in this file has a few forms. The include of core/movie/movie_resource.h comes before image_descriptions.h and mdat_header.h, which breaks the sorted order of that include block. AppliedTrim in the anonymous namespace puts its body on the same line as the signature, and the style wants it expanded to three lines. In CutBackToWholeFrames, the std::min assignment to wholeFrames is one line that runs too long. In SetUpInputGeometry, the call to MyNewPixMapWithoutStorage wraps the Rect braced initializer across lines in a way the formatter would lay out differently.

The cause is probably edits made without running the formatter, or a change to the configuration afterwards. The other affected files show the same three patterns: short functions collapsed onto one line, long calls and conditions over the limit, and include blocks out of order or split by a blank line. I will rerun clang-format across the tree rather than hand-edit each site, because hand edits would drift again. I will not touch anything beyond whitespace and include order. That way nothing changes that the compiler sees. The std::min over uint64_t, the TruncateFile condition, and the cast arguments to the Rect all stay exactly as they are.

Reordering includes can in principle change behaviour if a header depends on something an earlier header declared. I still need to check that image_descriptions.h and mdat_header.h are self-contained once movie_resource.h moves after them. A build confirms that. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should come back clean on this file and the others.